Starting korvidhelper is expensive because registering its roughly forty flags with a general command-line library costs more instructions than the rest of a run. sshd starts it for every login, so start-up should be cheaper. Users should still see the same help, usage and error texts, and correct messages for unknown flags.

Today the command tree hands tokenising to CLI11. Each FlagEntry holds a CLI::Option pointer plus pointers into Args, and Program registers every command's local and inherited flags up front. That registration dominates per-login cost. I am replacing it with a small parser of our own in cli/parser.h. FlagEntry will keep a ParsedFlag, and Command drops its CLI::App and inherited lists. The order start-up → pre-run hook → required-flag check → run → shutdown stays ours, as before.

The error texts are what I must pin down in tests, because sshd and administrators depend on them. One case changes: for "-v authorize", the old expected message reported "unknown flag: --version". That came from how the shorthand was resolved, not from what the user typed. With our own parser the honest message is "unknown shorthand flag: 'v' in -v", which matches the existing "-x" case. The usage tail stays "korvidhelper authorize [flags]". The other parse-error cases should keep their current wording.